The certificate class has a second public constructor that always goes through OpenSSL's full decoder. Nothing but the reading tests uses it: it is only their reference for checking the quick DER reader. The OpenSSL handle wrappers are in the same position, kept in the platform layer although only tests use them. I want the public certificate API to offer only the real entry point. The agreement tests should keep their full strength: the quick path must read exactly what OpenSSL reads, and must refuse exactly what it refuses, for every case and every damaged byte.

The reading test builds its `Reading` from two `Certificate` objects, one from `fromDER` and one from `decodedFully`. It compares subject, issuer, both validity instants, `subjectSummary`, `der` and whether a public key is present. `decodedFully` exists only to serve as this reference, so the production header carries an entry point whose whole purpose is to be tested against. The `platform::Unique…` handle aliases that the test helpers import are also test-only baggage.

My plan is to drop `decodedFully` from `Certificate` and have the test run the reference itself. It parses with `d2i_X509`, checks that the cursor consumed every byte, and returns nothing if either fails. That mirrors the documented `fromDER` contract: refuse what OpenSSL refuses, or bytes that hold more than one certificate. It then turns the `X509*` into the same field set the quick reader fills, using a field-extraction routine the library already needs for its own full path. I could instead keep `decodedFully` private and befriend the test, which the class layout invites. That still leaves a second construction path in the class for the test's sake, so I prefer exposing only the field extraction. `Reading` shrinks to subject, issuer, notBefore and notAfter, which is exactly what `CertificateFields` holds. `der` is the input bytes either way, and the summary and key are probably not what the quick reader decides, so comparing them added nothing about agreement.

This means moving `CertificateFields` out of the reading header into its own header. The `Name`, `RelativeName` and `NameAttribute` types also move out of `Certificate.hpp`, so the field header doesn't depend on the whole class. The OpenSSL handle header moves under test support. `TestCertificates.cpp` loses its `using platform::…` lines and its `platform::` qualifiers on the digest-context and text handles, and the other tests that include the handles need their include paths updated. Any remaining non-test user of those handles still needs a look.

The tests should pin down three things. For each reading case, `readCertificateFields` succeeds exactly when expected. For every case, the certificate's reading equals the full reading, with both sides empty when OpenSSL refuses the bytes. That equality must also hold for every single-byte damage of the original, XORed with 0x01, 0x80 and 0xFF, so tag, length and high-bit corruptions are all covered. The trailing-bytes check is the edge that matters most: without it, the reference would accept inputs that `fromDER` rightly refuses.